The matrix and undo behaviours of the main window are tested by long hand-written test functions. Each one sets up state, sends keys or clicks, and checks values with C++ assertions. Typing through cell types, cursor moves and beeps, claimed channels, right-click pop-ups, and undo of settled entries all take dozens of lines, so a new case is costly to add and hard to read. I want these behaviours written as rows of a plain-text scenario table: a scenario name, the steps to perform, and the expected readings. I also want the test fixture able to run such a table, so that cases can be added without writing C++.

Today ProgramFixture::perform understands a small vocabulary of steps. It can open the master page, set channel bytes, set the deviceNo and smokeResetTime system bytes, left-click a cell, set the cursor, trigger a menu action, open a page, focus and type, send keys, pick a pop-up entry, choose a combo item, tick a box, click the master grid, and send a grid key. There is nothing on the other side that reads state back by name. So every test that drives perform still has to check its results in C++. The matrix tests in the main window file and several undo tests do exactly that, with their own key loops and assertions.

To move those tests into a table, I need three things: more steps, a way to read state by name, and a runner. The steps the old tests used inline are marking the configuration saved or forgetting history, announcing a replaced configuration, hiding the channel type pop-up, sending a focus-in event to simulate coming back to the window, setting the current channel, and right or shift clicks on a cell. I also need to activate a window, send a key combination to a named widget or the matrix, right-click the grid, pick an entry from the group menu, and open the flash pattern. The focus-in step is named "lookaway". For "choose", a leading '#' selects by index rather than by text. The system-byte map grows to in-use channels, SMS and off events, mux count and delay, time output, counter and summer time. I move it to file scope so the reader can share it.

The new reading function maps a word to a string. A two-letter channel name gives its type. A range like "A1-A8" gives a run-length list of types, so a block of blanks stays short. A word with a colon, such as picture:, cell:, bordered:, master:, flash:, exchange:, gridshows:, enabled:, visible: or text:, takes a named target. Grid states print as fixed, off, on or x, indexed by the stored value. For gridshows, an icon outside the four grid icons falls back to its number so a failure still reads clearly. Any unknown word adds a failure instead of silently passing.

I drop the old in-perform "\\n" replacement for typed text. I also drop the special grid-key step targeting T_dummy, since the general "key" step with widget "matrix" or a child name covers it. I need to check that no existing table still relies on the literal backslash-n in type steps, or on gridkey.

runScenarios reads a three-column table. When the scenario name changes, it resets the program, replaces the scripted dialogs in place (the new program holds a reference to that same object), and asserts a fresh start. Each row performs its steps, then compares readings. Spaces in a reading become underscores, because the expectations are space-separated; that is why "gridcursor" can report "not marked" and still match. A "-" stands for no steps or no expectations. SCOPED_TRACE names the scenario and steps, so failures point at the row.

The main window test file loses its hand-written matrix tests and its QMenu include, which moves here. It becomes a single test that runs ui_matrix_steps.txt, and the undo tests for matrix letters and settled entries go too. The data table has to reproduce every deleted assertion: keypad and main zero both giving mono, cursor skipping hidden channels with beep counts at the edges, claimed channels moving without a change or a pop-up, roller entries only enabled on even channels, undo putting the cursor back on each channel, an entry after undo being its own step, and a settled smoke reset time redoing to the raised value.